A search over many result pages says "正在解析第N页" for every page and ends with "解析完毕" even when some pages could not be fetched. The user cannot tell that results are missing. The status line should say when a page fails to load, and the final message should report how many pages failed, so a short result list is not taken as complete.

SearchWorker reads the page count and loops from 1 to that count, with a 64-bit counter so a count of 2147483647 cannot overflow. On each page it re-reads the keyword and calls the scraper through pageScraper.load(). It then sets the status label to the "parsing page N" text whatever happened, and ends with a plain "解析完毕". The scraper currently returns nothing, so a failed request cannot be told apart from a page with no entries. ScrapeResultPage is changing to return bool, true unless its fetch failed, so the type stored in pageScraper probably needs to match. That still needs a look.

In the loop I branch on that result. On success the label keeps the current text. On failure I count the page and put "第N页获取失败" on the label. I keep going rather than stopping, because later pages may still load. The final label stays "解析完毕" when nothing failed and adds "（K页获取失败）" otherwise. A test should drive a scraper stub that fails on chosen pages. It should check the per-page failure caption and the final count, and check that zero failures still gives the plain message.